The test helpers have two limits. They build paths by pasting text onto the test output folder macro, so they only compile while that macro is a bare string literal. They also expect every registration reopen to keep its rounds as "<base>-reopened.rnd". Tests should allow the output folder to come from any string, and a test should be able to reopen a tournament twice and check the name used the second time.

In SetUp, the scratch-folder length `used` is `std::strlen(TM_TEST_OUTPUT_DIR "//data/")`. That works only because adjacent literals merge. Other test files do the same to build `kRoot`, PNG and BMP paths. If the folder comes from something other than a literal, every one of these sites breaks. I'll measure the two parts with separate `strlen` calls. The total is the same, so `room`, `fits` and the floor of 12 behave as before. At the other sites I'll wrap the macro in `std::string` before appending. Where a C API needs a `const char*`, as with `WkLoadBmpFile`, I'll pass `.c_str()` of the joined string.

ReopenRegistration puts "-reopened" into the expected text for both the kept round file and the per-round snapshot names. The snapshot line appears only when "<base>1.rnd" exists in `dataFolder`. A second reopen probably keeps its rounds under a different suffix so the first copy isn't overwritten. To check that, the helper needs the suffix as a parameter. I'll default it to "-reopened" in the header, so existing callers don't change. The new test closes registration again, plays a round and reopens, expecting "-reopened2". It should confirm that the rounds kept the first time stay whole beside the new ones.